The wiring check reads only plain TEXT near wire ends, so an off-sheet reference written as MTEXT (for example "->2/3" in its own font) goes unrecognised. The wire is then wrongly reported as dangling. MTEXT references should count just like TEXT ones.

In CheckedDocument's constructor, textCrossing_ is a crossing-polygon query filtered on group 0 equal to "TEXT". Any MTEXT near a line end never reaches whatever reads the nearby texts to decide whether a wire continues on another sheet. Widening the filter to "TEXT,MTEXT" is the smallest fix. It keeps one query and one code path instead of adding a second MTEXT-only query to merge. The catch is that an MTEXT's raw string holds formatting codes like {\fArial|b0|i0;\L...} and \P. Matched raw, it would never look like a reference. So an MTEXT entity has to hand back its shown text, with codes dropped and paragraphs on separate lines. Through textString() the existing matcher then sees "->2/3". Entity creation therefore needs an MTEXT entity type. That type should refuse the placement setters, since the program never writes MTEXT.

A test should pin both sides down. A formatted MTEXT reference beside a wire end means no dangling finding. A multi-paragraph MTEXT note like "to\Pmotor" still leaves the other wire reported as DanglingEnd. I still need to check whether other users of textCrossing_ assume TEXT-only data, such as alignment or rotation, which would now throw for MTEXT.